The admin tool orlena-admin has no way to back up or restore the five databases. Operators need a backup command that can optionally verify the copy. They also need a restore command that loads a backup into new databases and confirms the rows came through, both reachable from the usual command line and help text.

Right now main in the admin tool reads the first argument and dispatches by string comparison to RunCheck, RunConvert, RunReport, RunDemo and the others. Anything it does not recognise prints "Comando desconhecido" followed by GeneralHelp and returns Usage. GeneralHelp is the only listing of commands a user sees, so a new command has to appear both there and in the dispatch chain, or it is unreachable or undocumented. I'll add "backup" and "restore" as two more QLatin1String comparisons before the unknown-command fallback. Each gets a one-line Portuguese description in GeneralHelp, matching the existing style.

The entry points RunBackup and RunRestore will be declared next to the other Run functions in namespace orlena::admin. Their bodies, which drive gbak, verify the backup and compare row counts, live in their own source. That source probably also needs registering in the build, which still needs a look. Keeping two separate commands instead of one command with a mode flag follows the existing one-verb-per-command pattern, and each can have its own --help. Tests should check that both commands dispatch and do not fall through to Usage, and that the general help lists them.